Tearing down the main window depends on a hand-written destructor that deletes the menu bar, the status line and the workspace window before the controllers they refer to. That order is easy to break: a new child that refers to the port, the controllers or cmd.txt can be added and never make it into that list, and nothing keeps the list in step with the ownership notes in the header. The window should come down in a safe order simply because of how it holds these children. No extra teardown steps should be needed, and it should still behave the same while running.

Today the destructor of MainWindow stops m_playback, then explicitly deletes menuBar(), m_statusLine and m_workspace. Those three hold references to the port, the controllers (Connection, SequenceCommands, Playback and the rest) or cmd.txt. So they must die before the unique_ptr controller members do, and certainly before the QMainWindow base gets around to deleting its Qt children. The ordering is real, but it lives in a procedure, while everything else in the class gets its order from member declaration order. The header comment already describes that for the controllers.

I want the same rule to cover these three children. I'll hold the menu bar, the status line and the workspace window in std::unique_ptr members declared after m_playback, the last controller. Members are destroyed in reverse order, so these go first, then playback, the timer and on down to the port. Only after that does the QWidget base delete whatever children remain. A unique_ptr deleting a Qt child is fine: the child removes itself from its parent when destroyed, so the base never sees it and there is no double delete. With that, the destructor can be defaulted. It has to stay defined in the .cpp, though, because StatusLine, WorkspaceWindow and QMenuBar are only forward-declared in the header and must be complete where the unique_ptrs are destroyed. The explicit m_playback->stop() goes away with the rest of the body. I still need to check that nothing can tick or send once the menu bar, status line and workspace are gone and Playback itself is torn down.

The alternative the code hints at is to keep the raw pointers and just keep the destructor's list up to date. That is the fragile part I want to remove.

The menu bar needs care. The old code relied on QMainWindow creating one lazily through menuBar(). I'll create it myself in buildMenus and hand it over with setMenuBar, then use m_menuBar for every addMenu call and for the LanguageMenu. If anything called menuBar() before this point, setMenuBar would replace that bar. I should confirm nothing does. The status line becomes a unique_ptr passed to setStatusBar, and every connect that used it as the receiver or context now uses m_statusLine.get(). That includes the one in startUp for SequenceLoader::finished and the one in buildMenus for the add button. The workspace was a QPointer. As a unique_ptr it must never delete itself, so I need to check that WorkspaceWindow doesn't set WA_DeleteOnClose or call deleteLater. If it did, the pointer would dangle where the QPointer used to go null, and openWorkspace's reuse check would break. Building it with make_unique also means naming WorkspaceWindow::Parts explicitly, because a braced list can't be forwarded.

Elsewhere, the header loses the raw m_statusLine and the QPointer m_workspace. It gains the three new members at the end under a short comment and a forward declaration of QMenuBar. The ownership paragraph at the top has to say that these children are still Qt children but are held by the last members, so they go first.

A test should build the window, open the workspace, start playback, and then destroy the window. It should check that this finishes cleanly and that nothing is sent to the port afterward. It should also check that the menus are still found by their object names (fileMenu, editMenu, sequenceMenu, playbackMenu, settingsMenu, viewMenu) under the window's menu bar. Finally, it should check that opening the workspace twice reuses the same window.